The home menu tests are heavy with repetition. The check on where the six buttons sit lists each rectangle by hand. The check on a race set up from the menu tests each car's pilot, colour and controller one field at a time, and then checks three game flags the same way. Reading a button's text takes a cast and a getText call every time. A reader cannot easily see the rule being tested, which is one button every 25 pixels. Each field fails on its own line. The tests should state that rule directly, compare whole summaries at once, and read element text the same way the other GUI tests do.

Today the column test in HomeMenuTest compares six hard-coded rectangles. The left edge is 117 and the right edge is 207 for all of them. The top steps from 89 to 214, and each button is 20 pixels tall with a 25-pixel pitch. Writing this out six times hides the layout rule. It also means that a wrong spacing produces a wall of separate failures, none of which says what the rule is. I want one array holding the button ids in column order, Home through QuitGame. A loop then expects core::recti(117, 89 + 25*i, 207, 109 + 25*i). A short comment will tie the numbers to the area's corner at (112, 84).

For the text of the Quitter button, the test wraps ScriptedPlayer::Element(...)->getText() in a std::wstring. The other GUI tests do the same thing, through a local TextOf helper or through raw calls. I am moving a static TextOf, plus Shown, onto ScriptedPlayer so that all of them share it. So here I just call ScriptedPlayer::TextOf. TextOf dereferences Element(id) without checking it, so it assumes the element exists. That holds in this frame, because the column has just been placed. Shown gets a null guard in ShownOnScreen.

For the race test, there are six field checks on cars[1] and cars[2] and three on the flags. I prefer to build a single wstring from pilotName, colourName and controller for each car, with separators, and compare it with "Max rouge Humain; Léa jaune IA; ". A failure then shows the whole lineup at once, which makes it obvious when the order is wrong. Row order is exactly what this test is about. The flags decorEnabled, raceStart and inMenu become one vector comparison against {1, 0, 0}. The carCount check stays separate and comes first, so a wrong count is reported plainly. I keep the circuit name check and the "column is removed" check as they are.

What the tests must still pin down: every button's exact rectangle, the order of the buttons, the label Quitter, that the click ends the program, each car's full identity in row order, and the three flag values. The refactor should only reshape these assertions and change nothing about what they verify. The other test files need their own TextOf and Shown helpers removed, and any file that compares several fields this way can move to the same summary style.